Stored source lines currently need a mode chosen at construction: a configuration hands out its blank lines, while a scenario block drops them and keeps gaps. Any holder that forgets the mode, or is reset by assigning a default, silently behaves differently. I want one behaviour: every added line, empty or not, comes back with its own number; unadded lines are just skipped. Emptying a vessel's lines must also give their memory back.

Right now `SourceLines::Add` writes each line's length, seven bits to a byte, then its text. In `Blank::LeftOut` mode it drops empty lines and pads skipped numbers with '\0' bytes, which the cursor reads as zero-length lines to count past. In `Blank::HandedOut` mode a zero length is a real empty line, so the two meanings of a zero byte collide and the behaviour depends on how the object was built. Instead of keeping the enum, I'll store length plus one. Then 0 always means a line of the file that was not added, an empty line is a 1, and the gap filling applies whenever `number` jumps past `nextNumber`. The cursor hands out `length - 1` bytes for a nonzero length and only counts on for a zero.

The scenario parser then has to skip blank and comment lines itself, after `BlockText`. `VesselEntry` loses its constructor argument. `Simulation::Start` should free the buffer with a `Release` that swaps the string away, because assigning empty lines may keep its capacity. The +1 moves the one-byte boundary: a 126-byte line still takes one length byte, and a 127-byte line now takes two. A test should pin both of those, a 300,000-byte line, lines with numbers far apart, empty lines, no lines at all, and `Empty` after a release.